In the legend, ticking or unticking a layer's check box changes the layer's visibility, but the row does not become the selected one. The forms then act on an earlier layer, or on none. The legend also counts the first row as selected as soon as the tree takes focus, even though nothing was chosen. The selected layer, and what LayerSelectEvent reports, should always match the highlighted row.

At present GIS_Layer() returns the layer of m_tree->currentItem(), and LayerSelectEvent is driven by currentItemChanged. The current item is not the same thing as the selection. When the tree takes focus, Qt can place the current row on the first item with nothing highlighted, and the legend then reports that layer as selected. Clicking a check box toggles the layer through onItemChanged, but that click does not reliably move the current row or the selection. So the user sees one row highlighted while the forms act on another. I'll base everything on the highlighted row. GIS_Layer() will read selectedItems(), and the slot will listen to itemSelectionChanged and emit GIS_Layer(). A group row yields nullptr, which is consistent with the selection.

In onItemChanged, when AllowSelect is set and the row's layer differs from the selected one, I'll call setCurrentItem on that row. Rebuild must clear the selection when the earlier layer is gone. Otherwise a stale highlight would survive the rebuild. A test should click the check box itself on a middle row and on a bottom row with the viewer shown, and on the bottom row also with the viewer hidden. It should check that the layer turns inactive, and that exactly one row is highlighted and that every select event names that layer. A second click should turn the layer back on and keep the selection.